The statement's text is measured two ways. The preview, print and test paths use a Qt-based font book, while --pdf and the batch lay out with the program's own metrics read from the font files. Because of this, previews and prints can break lines differently from exports. All paths should share one measure of text so that every output lays out the same.

Today this file's `fonts()` returns a static `FontBook`, which loads Liberation Sans and measures it through Qt. The statement runner and the preview test support hold a `FontBook` too, and the preview window, preview operation and print job all take `const FontBook &`. The exports, though, lay out with file-read metrics. So the interactive and test paths measure text differently from --pdf and the batch. I want a single measure: a static `FontFileMetrics` built from `readTypefaceFiles()`. The preview and print interfaces should take the abstract `TextMetrics`, so they don't depend on a concrete source.

One catch: `FontBook` also made the fonts drawable for Qt. Without it, `makeStatementFontsDrawable()` has to run first, so I call it inside the static initializer lambda and in the `StatementRuns` constructor. `FontBook` moves to the test tree, where tests can check `FontFileMetrics` against Qt's measurement. A test should confirm the two agree on widths and that rendering still finds the fonts.